The colour-box test for object style cannot tell which selected object sets the width of the shared area. The text turned by 30 degrees and the line turned by -90 degrees both come to exactly 20, so the check would pass even if negative turns were ignored. The test should show that a turn in either direction counts.

In ColourBoxSetsEverySelectedObjectAndLeavesTheDefaults, b is turned 30 degrees and is 40 by 6. That gives sin 30 times 40, which is 20, across. c is turned -90 degrees with width 20, which also gives 20 across. The expected area.width of 20 is therefore reached by two different objects. If the extent code dropped or mishandled the negative angle on c, b alone would still produce 20 and the test would stay green. The comment claims "a turn either way counts", but nothing in the width check proves it.

I make c 30 wide, so sin 90 times 30 beats b's 20 and becomes the only source of the expected 30. The height check keeps using sin 90 times 1 against sin 30 times 6, which gives 3, and area.angle stays 90. I rewrite the comment to name both candidates for width. I don't change the opening-layer or defaults checks. I change only c's width, not b's, because b still has to act as the losing candidate in width and the winning one in height.